Our credentials writer quotes expiry texts, and any other text that looks like a date or date-time, so that no reader takes them for timestamps. The tool we share these files with writes such values plain, so ours should too. The cross-check against PyYAML then has to accept a plain date or date-time whenever the timestamp PyYAML reads is exactly the instant the written text names. Anything else must still fail the check.

The peer script reads each file with `yaml.safe_load` and passes every value through `hexed`. For anything that is neither a string nor None, `hexed` returns "!" and the type's name. Once the writer stops quoting dates, a plain `2024-01-01` or `2024-01-01T10:00:00Z` comes back as a `date` or `datetime`. The check then reports a type tag instead of the text, even though the file is what we intend. Dropping PyYAML's typing altogether would hide a real mistake, such as a text whose instant differs from what it says. Comparing `str(value)` to the text would not work either, because PyYAML reformats offsets and fractions.

So I load each file twice: with `safe_load` for the typed value, and with `BaseLoader` for the raw scalar text. When the typed value is a `date` (which covers `datetime`), I parse the raw text into the instant it names. A bare `YYYY-MM-DD` becomes a date. Anything else becomes a datetime, after turning the first run of blanks into `T` and deleting any later blanks. That turns `2024-01-01 10:00:00.5 +01:00` into a form `fromisoformat` accepts. I print the hexed text only if the two instants are equal, and `!timestamp` otherwise. An aware datetime against a naive one, or a datetime against a date, compares unequal rather than raising, so those cases land on `!timestamp` too. Whether `fromisoformat` takes `Z` and one-digit fractions probably depends on the Python version, which still needs a look.

The writer and its tests change with this. The style cases cover a date, a `Z` date-time and a spaced date-time with an offset. A fresh token's expiry must come out plain, with microseconds and `+00:00`.